A recovered recording does not hold its journal. Until the user saves or discards it, another running instance can offer the same journal for recovery. A recovered recording should keep its journal locked, unchanged, and still record comment edits until it is saved or discarded.

Today, when a window takes a recovered journal, it drops its writer and keeps only the path. The file is closed and unlocked, so a second instance sees a journal nobody holds and offers it again. I can't reuse create for this. create writes the .rr header and refuses a file that already holds a whole word, which a recovered journal always does. So JournalFile needs a second way in that opens the existing file for appending, takes the lock and leaves the bytes alone.

On POSIX this means opening with O_WRONLY | O_APPEND | O_CLOEXEC and then flock with LOCK_EX | LOCK_NB. If the lock is refused, I close the descriptor and report "another recording writes this journal". On Windows the open goes through _wopen with _O_WRONLY | _O_APPEND | _O_BINARY. I still need to check that this keeps a second holder out the same way the Windows create path does.

Above this, the writer resets its state, adopts the file and records the path, and the window keeps that writer. If adopting fails, the window still keeps the path, so the journal is removed along with the recording.

Tests should pin down the following:
- A second Adopt of the same journal fails.
- JournalInUse reports the journal as held.
- FindJournals no longer lists it.
- SetComment writes the comment file while the journal bytes stay unchanged.
- Remove deletes both the journal and its comment file.